The cuDNN 1-D convolution front-end, conv1d_cudnn, runs forward on CUDA, but autograd cannot differentiate through it. No gradients reach the input or the weight, so a model using this path cannot be trained. It should give both gradients through cuDNN's backward passes. It should also skip the gradient of any operand that does not require grad.

Today conv1d_cudnn routes x and w through route() with only a gpu entry and a host entry. The host entry just calls throw_not_on_cuda, since cuDNN has no host path. No backward factory is passed, so the result has no backward function. The other front-ends (matmul, sum_all, the pointwise ops, im2col_1d) are gaining backward factories that route takes as an extra argument, and conv1d_cudnn should follow the same pattern. The factory captures the two operands and reads l_out from the output's shape[2]. It returns a BackwardFn that makes the incoming gradient contiguous, using contiguous from tensor/copy.h, which I need to include. The input's gradient comes from cuda_conv1d_backward_data, given the input's three dimensions. The weight's gradient comes from cuda_conv1d_backward_filter, given the weight's shape[0] and shape[2]. Both take stride, padding, dilation and l_out.

I could compose the gradient from im2col and matmul backward instead. That would give up cuDNN's kernels, and this front-end exists to use them. An operand that doesn't require grad gets nullptr, matching matmul's convention. Stride, padding and dilation are captured by value, so the closure outlives the call safely. Tests should compare both gradients against the im2col-based conv path, including non-unit stride, padding and dilation. They should also cover a non-contiguous upstream gradient and check that nullptr is returned when only one operand requires grad.